The storybook drawing code has the same gold window frame, the same gold corner studs, and the same red, green and blue paint-dot colours written out by hand in more than one place: the story frame and the story page. Any tweak to the frame's look has to be made twice and can easily drift apart. I want the frame and studs to be drawn by one shared piece of code, and the paint colours defined once. Every rendered image must stay pixel-for-pixel the same.

Today `storyFrame` builds a hard rounded-rect window and paints five nested fills by hand: `kFrameDark`, then the deep gold, the gold, a one-pixel light edge made from `window.grow(2)` minus a shifted copy, and `kNightLift`. It then clears the inside to `kClear` and draws three-circle gold studs at the four corners. `storyPage` repeats the same five fills and the same studs, only with different window geometry. Both functions also declare a local `paints[3]` holding `kRed`, `kGreen` and `kBlue` for the dot rows.

I'll lift the fills into `goldFrame(Canvas&, const Shape&)` and the studs into `goldStuds(Canvas&, std::initializer_list<Pt>)`. Both go in the shared helpers next to `silhouette` and `woodsSky`, and get declarations under a storybook heading. I keep them as two helpers rather than one. The window interior is filled between them (cleared in one place, copied from the picture in the other), and the studs must land on top of that. The header comment should state this before-and-after order. The dot colours become a single `kPaints` table. Where it is declared so that both files can see it still needs a look. With the local arrays gone, the dot loops index `kPaints[i]`, and the page's flourish lines use `pal::kGold` directly.

The helpers must reproduce the old call sequences exactly: the same grow amounts, the same 1,1 shift, the same 6.5, 5 and 2 radii, and the same -1.2 offset on the highlight. A good test renders `storyFrame()` and a sample `storyPage` before and after and compares them pixel for pixel. Any difference in draw order or in a colour constant would show up there first.